When an entry is filed or moved to the top of the classification tree, the filing journal records no parent name, though the tree calls that level "All Classification". Journaling should always record the entry's name and parent name, and the "another user changed it" refusal should be available to other refusals.

Today Filed takes only the old node and the new key. It re-reads the just-inserted node through nodes.Find(newKey) and returns without journaling if that lookup finds nothing. It takes the entry's name and parent from that node, and names the parent with parentName. The root key "_0" has no entry of its own, so parentName returns an empty string, and a filing at the top level is journaled with no parent name. The refusal text in RequireAsRead, built from Journal::LastChangeOf, is also locked inside that one function.

I'll have the caller pass what it already knows. The entry is given as (key, parent, type, id, name), with the name taken from the inventory or register row that the add already checks. The parent node comes back from NodeStore::Insert, which now returns it. The journal no longer depends on a second lookup that can silently skip the record. parentName maps "_0" to "All Classification". I'll pull the message out into ChangedMeanwhile, probably so other paths can reuse it. AddClassification, AddDrug and AddGeneric all need updating. Tests should check that filing under the root records "All Classification", that a move keeps the old parent's name, and that drug and generic names come from the source tables.